The fill-details tool, the database store and the set-machine rewrite each read and write database files in their own way. A database with lone CRs or mixed line endings may therefore be split into profiles differently depending on which tool reads it, and two profiles could run together. That would let a fill add media the database already holds. The tools should agree on where each profile starts and ends. A missing database and an unreadable one should be told apart in the same way everywhere. A fill that appends or writes should never merge its new profiles with existing ones.

Right now `readWhole` opens a `LineReader`. It returns nothing when the file neither opened nor was reported missing. Otherwise it skips empty lines, builds a `Game` from each remaining line with `FromLine`, and returns nothing if the reader failed partway. Appends go through a free `appendLines`. The backup step builds a whole `DatabaseStore` with one `NoticeKeys` as both sinks and a lock wait, only to call `backupDatabase`, even though the job already holds the directory lock itself.

The underlying problem is that line splitting lives in several places: here, in the store's `countLines` and `readProfiles`, and in `DatabaseRewrite`. The fill's duplicate check is only correct if it sees exactly the profiles every other tool sees. I want one reader, `forEachProfile`, that reports Done, Missing or Unreadable, and one owner of writes, `ProfileFile`, which replaces `DatabaseRewrite`. Under the lock, the fill job asks `ProfileFile::settle` about the file before either the append or the atomic write, and gives up with `FileError` if that fails. Probably `settle` brings the file into the shape the shared writer expects, so an append cannot join onto an unterminated last line; I still need to confirm exactly what it guarantees. The append then goes through `ProfileFile` with the job's own directory and lock wait. For the backup, a plain `backupDatabaseFile(directory_, name)` in the database-files module is enough, so `BackupResult` moves there and out of the store header, and the job stops building a store just for a backup.

Edge cases: a database that is not there must still read as an empty list, not an error, because a new fill target may not exist yet. So only `Unreadable` maps to nothing. A directory named like a database has to count as unreadable, not missing. Empty lines were skipped before and must stay skipped. The visitor returns true to keep reading, and the fill needs every profile, so it never stops early.

Tests: the old rewrite tests become `ProfileFile` tests. A missing database yields `Missing` and a folder yields `FileError`/`Unreadable`, and neither creates a file. A file using lone CR, CRLF and LF, with a trailing CR, reads back as four separate profiles. It would also be worth checking that a fill appending to such a file keeps the old and new profiles apart.